In the test helpers, the struct that describes one point of a test table (cycle day, temperature in tenths, marks) has a name that does not fit the other test helper names. Rename it to something clearer so test tables read naturally.

Right now the test helper declares `PointSpec` with `cycleDay`, `temperature` in tenths, and `marks` defaulting to 0. `MakeTable` takes an initializer list of these and casts each into a `DayPoint` in `table.points`, incrementing `table.count`. The name "spec" suggests a specification rather than a plain data point, and the loop variable `spec` carries that through. I'm renaming the struct to `TestPoint` and the loop variable to `point`. This is purely a rename, and the casts and field order stay exactly as they are.

Because tests build tables with brace-initialized lists, most call sites probably never name the type. Any test that names `PointSpec` explicitly will stop compiling, so I still need to search the test sources for it and update them. I'm not keeping an alias, since it would leave two names for one thing. Behaviour doesn't change, so no new test is needed. The existing suites compiling and passing is the check.